The trusted end-to-end tunnel test checks a 1 MiB TCP echo through the peer's namespace by writing out a Python echo server, a payload file and a Python client inline, all hardcoded to one address and port. Other interop tests need the same "bytes cross the tunnel intact" check. I want it available from the shared test helpers so every test can run it the same way without copying this block.

Right now PingAndBytesCrossTheTunnelIntact does four things inline. It starts a one-shot Python echo server in the background inside ns_ on 10.91.0.1:7070, sleeps 500ms, writes 1<<20 bytes of the (i*131+7)&0xff pattern to dir_/payload, and then runs a Python client that sends the file, half-closes, reads until EOF and exits 0 only if the echo matches. I'll move this into the testing helper file next to Run and InteropUnavailable, parameterised by namespace, ip, port, byte count and directory, and have it return a bool so the caller can simply use EXPECT_TRUE.

The header declares Netns after the point where the helper goes, so I need a forward declaration there. The helper only takes it by const reference, which means Exec has to be callable on a const Netns. I should probably check that. The original test used ASSERT on the server launch, so a failure to launch now just returns false. The count becomes a std::size_t, so the loop index has to be size_t too. The ip is spliced into a Python tuple between single quotes, which is fine for dotted IPv4. The existing test should still pass unchanged, with identical bytes and the same address.